Several unit-class properties are still read through helper accessors that index into the class record's raw bytes. These include the loadable mask, the base byte, the per-point weight, the cargo slot size, the stock range, the base slot count and the movement type. The record already exposes these values as named fields, so the accessors duplicate them and hide what each check means. Callers should read the named fields directly, and behaviour must stay exactly the same. That makes the settlement, base and stock logic easier to read and keeps one source of truth per property.

In this file, FinishStock picks between the two reserve stock slots, kStockInReserve and kStockInReserveB, by testing bit 0x10 of classfields::LoadableMask(cls). BuildOneDay compares a yard's leadValue against classfields::LoadableMask(*yardClass), and its supply cost uses kf::WeightPerPoint(cls). The same kinds of accessors appear in the other files that change with this one. BaseByte and LoadableMask guard the settlement/base checks, and there are also CargoSlotSize, ClassStockRange, ClassMovementType and a raw Bytes(*cls)[180] read for carrier room. The UnitClassRecord fields loadableMask, weight, baseKind, slotSize, stockRange, baseSlots and movementType probably carry the same values. I still need to confirm that each field has the same type and width as the accessor it replaces. That matters most for comparisons like leadValue < loadableMask and the 0x10 bit test, where a signedness or width change could flip the result.

I am replacing the accessors at every call site instead of redefining them to forward to the fields. Forwarding wrappers would keep two spellings for one property, and new code would keep using the opaque one. Once every caller is converted, I should grep for leftover uses of classfields::LoadableMask, BaseByte, WeightPerPoint and the others. Then I can decide whether the helpers can go. Whatever populates the fields must run before any of these checks, which needs a look too.

A test should pin down behaviour that does not change. Classes with and without the 0x10 loadable bit should map to the same stock counter. The yard slot check should behave the same at leadValue equal to loadableMask. Supply cost for a known class and strength should match the old figure. The base and facility predicates should give the same results for settlement, air base and haven classes with baseKind zero and non-zero.